Trim the window layer to the calls it really supports. Layered windows should appear only after UpdateLayeredWindow gives them an image. The layered-attributes calls, GetUpdateRect, GetWindow/GetParent and the ANSI RegisterClassExA/CreateWindowExA wrappers should go, since each adds state or code paths to maintain.

Today a window with WS_EX_LAYERED can become visible in two ways: through UpdateLayeredWindow (ulw), or through SetLayeredWindowAttributes, which sets lwa_flags. Every place that decides visibility has to weigh both: ShowsSurface, WindowFromPointLocked, the backend_visible computation in ShowWindow and SetWindowPosInternal, plus the resets in SetLayeredStyle and the first-ULW reset in UpdateLayeredWindow. Dropping the attributes path collapses all of these to one rule: a layered window shows its own surface never, and shows anything only once ulw is set. I'd rather remove lwa_flags, lwa_alpha and lwa_key entirely than keep a half-working second mode. The SetLayeredStyle comment also needs rewording, since it cites SetLayeredWindowAttributes as a repaint trigger.

GetUpdateRect, GetWindow, GetParent (which here only returns the owner) and the A-suffixed creation wrappers go too, along with the GetUpdateRect declaration. I still need to check for remaining callers. The input-routing test used GetUpdateRect to prove the paint was consumed. It should instead clear the recorded order, pump again and require that no second WM_PAINT arrives.